The simulator cannot imitate a garbled gateway or a noisy line that sends junk bytes after an otherwise good answer. We need a "noise" fault, selectable from kt41-sim's --fault option, that the test suite handles correctly, so the driver's resynchronisation after framing loss can be exercised.

A new fault kind is being added on the simulator side. After a correct answer it appends NoiseBytes bytes, 32 by default, as one run on the line. The RTU server appends 0xFF bytes to the answer. The TCP server sends a separate block of 0xFF after the answer. In this test file, AnswerFaults parameterises the single-answer cases over AllFaultKinds. It already skips Drip, AnswerTwice and the in-the-words faults, plus TCP-only kinds on Pty. Noise would fall into that generic sweep, but its answer is correct and only what follows it matters. That calls for a dedicated test, like Drip and AnswerTwice have, rather than the one-answer checks. So I exclude Noise there and update the comment to match.

FaultReported has a switch over FaultKind. It needs a Noise case, or the switch will probably warn or fail under strict flags. I put Noise with BitLost, ValveRunsOn and Pause, which break to the NoAnswer default. That mapping should still be checked against the driver's actual behaviour. The Noise test itself should pin down two things: the answer still arrives intact, and the next exchange succeeds after the driver discards the trailing bytes. It should cover both Pty and TCP.